Pressing OK in the stored-move editor rewrites every row's move type from what the row shows, even rows nobody touched. A home move with a negative distance, or one at distance 0 whose velocity is shown unsigned, flips between home negative and positive. A type word read back from a drive, such as 65533, is overwritten too. OK should change a row's type only where the user changed what it is derived from.

Today updateMoveProfile takes the edited fields and then, for every row, switches on row.option and writes MoveTypes[k]. For a home row the type comes from the sign of row.velocity. The window cannot always show the home type: at distance 0 the velocity is shown without a sign, so a HomeNegative row comes back HomePositive. An absolute type word that is not the plain Absolute value is overwritten the same way. What I need is a per-row test of whether the user changed the inputs. That means the option differs from the one shown at opening, or, for a home row, the velocity was edited. I keep openOption_ and velocityTaken_ per row and reset both in load(). leaveVelocity sets velocityTaken_ once the edit is taken. typeEdited also checks edited(k, Velocity) for a velocity typed but not yet left. Comparing options, not counting choices, means Inc-then-Abs back to the start counts as untouched.

Tests should cover several cases: an OK with nothing edited keeps -1 with a negative distance, 65533, and HomePositive with a negative distance. Editing only accel keeps the type. Choosing Abs over Inc, or typing a negative home velocity, still sets the type.